When pixel values are near the top of float's range, the spectrogram's beam figures can come out as infinity or not-a-number while the chamber still reports itself valid. A result whose beam size, position or other figures are not finite should be marked not valid.

At present, calculatePixelated copies calc.valid straight from chamber.isValid(). It also fills dx, dy, elongation, integral, mmajor, mminor, max, rotation, meanx and meany from the chamber. When the input floats sit close to float's limit, the second moments overflow. The centroid does not, so the chamber can still look fine while the size, elongation or rotation are inf or NaN. Consumers then trust numbers that are meaningless. The honest answer is to report such a frame as not valid.

I could try to guard the moment arithmetic inside the chamber. But the failure is in what we hand out, so the simplest check sits where calc is assembled: require every reported field to be finite, alongside isValid(). I check all of them, not only the moments, so that no other overflow path slips through. This probably needs <cmath> for std::isfinite, which I still have to confirm is included. The geometry that follows is filled from the chamber as before. Whether the callers that use it look at calc.valid still needs checking. A test should feed values near float's maximum and confirm calc.valid is false, and confirm an ordinary beam stays valid.